The letter box's text, the bitmap picture, the animation's current frame, the display format and the undo history are spread across the window's widgets. Each widget keeps its own undo steps and has to be told, through separate setters, which stack, which frame and which format to use. The main window also has to push each frame's letters into the text box itself. The display's state should live in one document that both editors show and change. Typing, undo, redo, frame changes and loading a file should all go through that document and keep the editors in step.

Today DisplayTextSender owns most of this itself. SetUndoStack hands it a QUndoStack, and SetFrameKeeper a FrameKeeper so each step remembers its frame. SetDisplayFormat sets the format, which is XG until set. A private nested Step, a QUndoCommand, holds before and after texts, the LetterBox edit and the typing run. It merges with the next step under one id when both are in the same frame and join as typing, and marks itself obsolete when typing ends where it began. A Difference helper works out where two texts differ so undo can put the cursor at the end of the change. ShowFrameLetters is public so the main window can push another frame's letters in. BitmapEditor repeats the same pattern with its own Step and setters, and the main window sets an undo limit and wires everything together.

So the real state has no single owner. The stack, the frame, the letters per frame and the format live in different places, and each editor must be set up in the right order before it works. It is easy to end up with a widget that records steps against no frame, or shows letters the document no longer has. The comment on SetUndoStack even admits the half-wired case: without a stack, the box keeps its own undo.

I will give DisplayTextSender a reference to a document::DisplayDocument in its constructor, next to the MessageSender, and drop the three setters and their members. The document is where the letters, the format and the step stack live. Record still decides when a change is typing that joins the run before it, but it hands the change to the document as a step. KindOf maps LetterBox's edit kinds onto the document's LettersEdit kinds so the document can keep the kind with each step. The Step class and Difference go with it.

ShowFrameLetters becomes private and ShowLetters takes the place of Restore. The widget reacts to the document's notifications (an undo, a redo, a file, another frame) rather than being driven from outside. ShowLetters gets a cursor argument where a negative value means wherever putting the text in leaves it, which suits a file load with no change to point at. Keeping our own flags still matters. restoring_ stops the box's change handler from recording a step while the document's letters are put back. recording_ stops our own step from echoing back into the box when the document reports it. settingLetters_ goes, since SetLetters now calls DisplayDocument::SetLetters and follows the same path. The default step name "文字の変更" is used when none is given. I keep lastText_ because the box still reports changes when its text stays the same.

The bitmap editor gets the same treatment: a document in its constructor, and SetPicture going through DisplayDocument::SetPicture. The main window builds one document and passes it to both editors, replacing its animation and state objects. The window title probably also follows the document's file path now, as DocumentTitle does. The main window's includes and the undo limit constant go, and that limit probably becomes the document's concern; the tests for both widgets need constructing with a document.

Tests should pin down several things. A run of typing stays one step on the document's stack, and a pause longer than kTypingPauseMs or EndTyping starts a new one. Typing that returns to the starting text leaves no step. Undo shows the earlier letters and sends them once when Check2 is ticked. A change of frame shows that frame's letters without adding a step. SetLetters with the letters already there still sends once, and with no step name it records "文字の変更".